Saving a tip file always proposes a name dated exactly one week after the draw shown. Once the game offers twelve Euro numbers, draws no longer fall only a week apart, so the proposed file date can miss the next real draw. The save dialog should propose the date of the actual next draw, as the handover tip file and the parameter analysis also should.

Right now `TipFileController::save()` computes the proposal as the picker's day plus 7 and formats that into the `.vlt` name. The same "a week on" rule is hardcoded in the handover tip file and as `kWeek` in the step planning of the parameter analysis. With the twelve-Euro-number era, the following draw depends on the range in force, so a fixed week is wrong there. I'll use the shared `followingDrawDate(day, eurozahlMax)` from `draws/euro_range.h` in all three places rather than patching each date computation separately, so they can't drift apart.

The catch is that `eurozahlMax` is handed to the controller as a plain `int` at construction. It is now supposed to follow the loaded history, so a copied value would go stale. I'm changing the constructor to take `const int&` so that the controller reads the window's live value, as `SlateController` and `OptionsBinding` are also being changed to do. That reference has to outlive the controller, which it should as the window's member, but I'll check this. For tests, pin down that with 8 or 10 Euro numbers the proposal is still exactly seven days on, and that with 12 it lands on the next draw day.